The coalescer test that drives the real timer through the message loop should also cover an owner that destroys the coalescer from inside the gesture end the timer sends. That teardown must not crash, and no later tick may reach the destroyed state.

Today the test sets a value, checks that the timer is running, and pumps the dispatch loop until the host has recorded one end. It then checks the begin/set/end summary and that at least 400 ms passed. It never covers an owner that reacts to the end. A likely real case is a host callback, or the component that owns the coalescer, dropping it once the gesture closes. If the timer callback goes on touching members after it sends the end, or the timer stays registered, that is use-after-free.

I can reproduce this from the test by setting host.onEvent to reset the coalescer when it sees an end event. Then I assert that the pointer is null, so I know the reset ran, and I pump the loop for another 100 ms so that any stray tick would show up. The summary check should stay the same. If this fails, the coalescer's timer callback probably has to return right after it sends the end, and its destructor has to stop the timer. Both still need a look.